In a 32-bit build with 64-bit file offsets, opening a file of 2 GiB or more through our open64 and __open64_2 wrappers fails, because they behave exactly like open. Large images must open in those builds, as they already do in 64-bit builds.

Right now __wrap_open64 and __wrap___open64_2 are just aliases of __wrap_open and __wrap___open_2. The comment justifies this by saying that on 64-bit Linux the 64 forms are the same calls. That holds only because the kernel implies O_LARGEFILE for 64-bit programs, where the flag is 0. A 32-bit program built with 64-bit offsets calls the 64 forms and needs the kernel to see O_LARGEFILE. Otherwise a file of 2 GiB or more won't open, so the wrappers end up dropping what the 64 entry points are there for.

My plan is to give each 64 form its own body and OR O_LARGEFILE into the flags. open64 handles the optional mode the same way __wrap_open does, through open_with_arguments with a va_list, and __open64_2 calls compat::open_file with the widened flags. On 64-bit builds adding 0 changes nothing.

A test should intercept openat and openat64 for the watched path. It should check that O_LARGEFILE reaches the C library for plain, locked, fortified and create-locked calls. A 32-bit updater case with an image past 4 GiB covers the real-world path end to end.